The Save and Save As entries in the file menus are not enabled by one consistent rule. The file list's context menu always greys them out, even when an image is rendered. They should be enabled exactly when an image is rendered and the command works in this build, wherever the menu opens.

Several places decide whether a file command is enabled, and each writes the same rule inline. The menu-band button in buildBand does it for m_FileSave and m_FileSaveAs. So do thumbCaptionMenu, EnableFileCommands, and the m_FileCopy updates in ShowInPane and sourceDecoded. The rule is to enable only if the condition holds and the action's objectName is in handledCommands_. fileListMenu has drifted from it: it disables Save and Save As unconditionally, on the old assumption that the window holds no rendered preview. Copies like these diverge, and that is the bug.

Patching fileListMenu alone would leave the copies free to drift again. Instead I'll add an enableHandled(key, enable = true) member on Frm_Main and route every site through it. In buildBand this becomes a one-line loop using surface_.hasSurface(). The other behaviour in buildBand stays as it is, including the Scan/Exit/ImgInfo visibility. Edge cases are a command missing from handledCommands_, which must stay disabled even with a surface, and having no surface at all. A test should open each menu with and without a rendered image and check the Save and Save As state. It should also confirm that an unhandled command never becomes enabled.